When a menu command fails with something other than our own error type, the user gets a box with raw C++ library text in English, such as "std::bad_alloc.", and an exception that is not a std::exception is not reported as a German error at all. On a system with no locale set (C or POSIX), this German program shows English number and date formats in the date command and in the file dialog. Qt's German texts also only load from Qt's own install, so an installed program folder cannot bring its own copy. All of this should be German and robust.

Today TApplication::HandleException puts e.what() straight into the error box via ErrorBoxText, and Guard only catches std::exception. Our own Exception carries German text, so that path is fine. But a std::bad_alloc or a std::out_of_range from std::string::at shows whatever the library says, in English. A thrown int, or anything else outside std::exception, does not get a German message box from Guard either. The fix is to map an exception to a German message in one place. Our Exception keeps its own text. std::bad_alloc and std::length_error both mean "Zu wenig Arbeitsspeicher", since a length error is a request for more than any container can hold. Everything else gets "Unerwarteter Fehler, der Vorgang wurde abgebrochen". Guard gains a catch-all that reports the same unexpected-error text, and when no Application exists it falls back to stderr as the std::exception branch already does. The texts carry no final period. ErrorBoxText probably adds it, and the test expects the period in the box.

For the test I drive a real TMainMenu item whose OnClick throws each kind in turn: bad_alloc, length_error, runtime_error, out_of_range through string().at(1), and a plain 42. Triggering the action must produce exactly one message. It must have the German text, the test binary's name as caption, and MB_OK + MB_ICONSTOP. The menu path must survive the throw, which is the "program goes on" part.

The Qt translation load in Initialize looks only in QLibraryInfo's TranslationsPath. An installed folder should be able to ship a "translations" directory beside the executable, tried first. I want this as a static TApplication::LoadQtTranslation(translator, directories) that walks a list and stops at the first directory whose qtbase_de.qm loads. I could have added a second hard-coded load call in Initialize, but a list-taking function can be tested without touching applicationDirPath. The test copies Qt's own qtbase_de.qm into a temp "translations" folder, or leaves it out, or writes junk bytes there. translator.filePath() must then point to the own copy only in the first case, and "&Yes" from QPlatformTheme must come back as "&Ja" every time. A list with only a missing directory must return false and leave the translator empty. The program then just stays in Qt's English.

The locale issue comes from QLocale::system() reporting language C when no locale is set, so Qt formats everything in C style. A free function ProgramLocale(system) turns C into de_DE and returns any real locale unchanged. en_US, fr_FR and de_AT must stay as they are, because a user who picked a locale keeps it. Initialize sets this as QLocale's default before anything else formats. I'll also set the desktop file name there while I'm in Initialize.

The end-to-end check relies on the test run using LC_ALL=C.UTF-8, and it asserts that first, so a different environment fails loudly instead of passing vacuously. After Initialize, the date command on a new document with a fixed Clock must write "16.12.26 13:05:09". A file dialog in detail view, built by TQtUi::CreateFileDialog over a 1536-byte file with a set modification time, must show "1,50 KiB" and "16.12.26 13:05". The file system model fills asynchronously, so I wait with qWaitFor on a match for the name. Because setDefault is process-wide, the test saves the default QLocale and restores it at the end so later tests are not affected.

The new includes follow from this: QDir, QFile, QFileInfo, QLibraryInfo, QTranslator and QTreeView, plus new, stdexcept and string for the thrown types. ColMemo.h is probably needed for the document's Quelltext Text() access. The application side needs ErrorMessage, HandleUnknownException, LoadQtTranslation and ProgramLocale declared in its header, which still needs a look.